The demo's game directory ships a buttons definition file. When a message window is created there, it should end up with both its plain button and its check button, with the plain button labelled "OK", and it should log no complaint about buttons.xml. A wrong or incomplete demo file breaks message windows in the demo without anyone noticing.

The existing tests here use their own fixtures. None of them checks the real demo data, so a problem in the demo's buttons.xml (a missing texture id, a malformed entry, or a second button that never gets created) would pass unnoticed. I want a test that switches into the demo's game directory through ORV_DEMO_SOURCE. It registers the texture ids the demo refers to (#Button, #ButtonOver, #ButtonPress and the three icon tiles), builds a MessageWindow with the "Narrow" style and the flag set to true, and checks three things: GetButton and GetCheckButton are both non-null, the button text is "OK", and LogCount for "buttons.xml" is zero, with LogText printed on failure.

Registering the textures with AddTexture keeps the test from failing on missing images rather than on the XML itself. The demo file, or how the window reads it, probably still needs a look so that the check button really does get built. The test changes the current path, so the fixture should restore it, or other tests could break. That also needs checking.